When a data capture feeds a value too long for its field (for example "123456" into an N4 field), the script stops with exit code 168. Other captures that cannot serve, such as one with no hook or an unread line, stop with 163. The overflow case should stop with 163 too, and still name the value, so callers can treat every capture refusal alike.

The table in FormsTest lists the ways a data capture can fail to serve. A missing hook and an unread line both end with 163, and a missing section ends with 164. The "Carl,123456" case, where the value does not fit N4, ends with 168. It is the same kind of failure, since the capture cannot deliver what the form asked for, but it reports a different code. My guess is that the width check happens later, when the field is assigned, and that stage raises its own generic error. It never goes through the capture's refusal path.

I want the fit check to report through the same refusal path as the other capture failures, so it exits with 163. I would rather do that than renumber the generic error, because other failures may share it. The reason text must still name "123456", so the user can see which value was rejected. Any other test or caller that expects 168 for this case still needs a look. The table case should pin down both the 163 and the named value.